Static lines such as the axes and the marks are stroked again on every frame, while circles are already copied from a picture drawn once. This stroking costs frame time during animation. Lines that never leave their designed place should be as cheap to draw as circles, and look the same as before.

The picture cache today holds one Sprite per element in circles_. Each sprite is keyed by scale and colour, and circle(def, colour, scale) returns it, so only circles skip the per-frame stroke. Lines still go through paintLine, which resolves the colour from the palette and strokes every time. The axes and marks never move, so they can use the same cache. I am generalising the entry to still(def, state, colour, scale) and renaming the array to stills_. The state has to be passed in because a line's endpoints come from it. The cache can only be used when those endpoints equal the designed geometry. Phasors and the time cursor move, so they must keep being stroked.

There is one edge case. On a wide anti-aliased line, the end disc would be blended into the picture instead of onto the screen, which leaves slight level differences. So the cached path should only take lines that are at most 1 wide or are crisp. To share the drawing code, the stroke routine should take a resolved colour. blitExposed can then copy only the inked part of each rectangle. A test should check that each coil line stays one pixel wide on its designed course, from ring to ring.